The test helper that describes a RIFF WAVE image is changing its name from WaveSpec to WaveLayout. Every test that builds wave files through it, including the sound device test that writes a 0.4-second effect file, needs to follow so the test suite still compiles and reads consistently.

The helper header now declares the WAVE description struct as WaveLayout. makeWave takes a const WaveLayout& whose parameter is called layout. The header-table cases in the wave reader tests already hold a WaveLayout field named setup. The sound device test WaveEffectIsHeardForItsLength still declares a local WaveSpec called spec and passes it to makeWave. That type name no longer exists, so the file will not build. I rename the local to WaveLayout and call it setup, matching the name the reader tests use for their field.

Nothing about the test's behaviour changes. It still sets rate to 22050 and fills pcm with toBytes of a 440 Hz sine, 22050 * 4 / 10 samples long, about 0.4 s. It still writes effect.wav into the capture folder and asserts the write succeeded. Leaving a typedef alias behind would avoid touching this test, but it would keep two names for one thing. Other users of the old name elsewhere probably need the same update, and I still need to check for them. The existing test stays as the check and needs no new assertions.